Measuring the start delay for the current tempo and pitch settings in the SoundTouch plugin is slower than it needs to be. The delay is measured by running a few seconds of music-like noise through a second SoundTouch instance and searching for the lag that best lines up the envelopes. The search recomputes the same values many times and covers more lag and signal than necessary. The measurement should be noticeably cheaper, with the same accuracy, and the alignment tests that exercise it on music should run faster too.

Today `measureStartDelay` builds an `Envelope` object for the input noise and the probe's output. That object keeps running sums of squares, and `at(frame)` clamps the window and takes a square root on every call. The `correlation` lambda walks the input from `first` to `last` in steps of `step`. For each frame it computes `llround(origin + i * timeScale)`, adds the lag, and asks both envelopes for a value. It does this for every coarse lag across ±50 ms in steps of 16, then for every single lag in a ±16 window at step 4. So the same square roots, the same rounding of output positions and the same input envelope values are recomputed once per lag.

The cost comes from the lags multiplied by the points multiplied by that per-point work, and two of those factors can shrink without changing what is measured. First, I can compute the envelope once per frame into a plain vector of floats with a free function, `envelopeOf`. A lookup is then an index. Its values match what `at` returned inside the signal, because the window bounds are the same `max(0, i - half)` and `min(size, i + half)`. Second, the input side does not depend on the lag. So I precompute, for every `Fine`-th input frame, its envelope value paired with its output position at lag 0. Each correlation then only adds the lag and indexes `out`.

I will not simply cut the number of points. The lag range and the probe length can also come down. The maximum lag drops from `m_sampleRate / 20` to `m_sampleRate / 40`, which is 25 ms, still capped by `origin`. The comment about that bound stays true: 25 ms is more than half of any sensible seek window. The header comment now says the material can move the output by up to half the seek window, so that is the range that matters. `NoiseProbe::Seconds` goes from 4.0 to 3.0, leaving the 0.5 s settle time and the tail cut before `last` alone.

Some edge cases need care. The stride through `points` is `step / Fine`, so it only works if every step passed in is a multiple of `Fine`. `Coarse` is 16 and the fine pass now uses `Fine` itself instead of a literal 4, so both qualify. The frames sampled also stay the same: a coarse pass starting at `first` and stepping by 4 points covers `first`, `first + 16` and so on, as before. The old `at` clamped the window for out-of-range frames and returned 0 only once the window lay wholly outside the signal. The new lookup returns 0 for every out-of-range position with an explicit bounds check on `j`, including negative positions when the lag is negative. Storing the envelope as float instead of double changes the values slightly. That should not matter for locating a peak, but it is a change. `std::pair` needs `<utility>`.

Nothing outside the function should need to change, apart from the header comment, which still speaks of tone bursts. It should describe the noise probe and the material-dependent shift. In the tests, `alignedOnMusic` builds 30 s of `musicLike` input for every data row. Making it a function-local static builds it once, which matters as much for test time as the measurement does.

The tests should pin down that the aligned output still matches the input length. They should also check that the alignment on music still holds, within the existing tolerance, across the pitch shifts in the data rows, since a narrower lag range and shorter probe are exactly what could break it. A case with a shift large enough to push the true lag near 25 ms would probably be worth checking.